When the desktop shell is asked to open a folder or an address (a URL, or an internet shortcut's address) and the application for it cannot start, the caller gets only "access denied". No reason is given, and the shell does not mark the application as the thing that failed. Documents already get this treatment. Folders and addresses should report the same way, so the user learns which application would not start and why, and knows the target itself is fine and another application could open it.

Today `DesktopShell::open` has three separate launch paths. Folders look up the "inode/directory" handler and call `gio::launch` directly. Addresses go through `openAddress`, which tries the scheme handler and falls back to the file manager for file-manager locations. Documents use the content-type default. The folder and address paths collapse to `se::NoAssociation` when there is no handler and to `se::AccessDenied` when the launch fails. They leave no refusal text and never set `m_refusedApplication`, so `notOpenedReport` has nothing to say about them. The document path probably records the refusal, but that detail still needs a look. Rather than copy that bookkeeping into each branch, I'll give DesktopShell one private `openWith(optional<gio::AppEntry>, target, folder)`. It returns 31 with no app and 5 with the refusal recorded when the app may not start. All three paths will call it. `openAddress` shrinks to `applicationForScheme`, which only picks the handler.

The header needs `<optional>` and a forward declaration of `gio::AppEntry` next to `gio::Via`. I'll also reword the `refusedApplication` and report comments so they cover folders and addresses. The `.lnk` refusal text for an unopenable shortcut has to be set before `openWith` runs, and `openWith` must not overwrite it when there is no app. Tests should check three things. A folder, a URL and an internet shortcut whose handler fails each yield 5 with `refusedApplication()` true and a non-empty report. A missing handler still yields 31. The `.lnk` message survives.